The simulated device and the program each keep their own idea of the device's file layout and of which pulse names are allowed. The simulator checks names with its own rule, so a name the program is willing to send can be refused by the simulator, or the other way round. Folder, extension, event file and frame marker are also spelled out by hand in the simulator, the backup code, the bench fixtures and the end-to-end tests. I want one shared definition that everything follows, so the simulator accepts exactly the names the program sends and the layouts cannot drift apart.

Right now the device store builds its paths from local constants: "impuls/" and ".imp" as byte arrays, and "event.eve" written out in two places. It filters the pulse directory with a literal "*.imp" pattern and decides whether a text can be listed by looking for '%' itself. Pulse names are checked by IsSafeFileName from the simulator's own safe_names header. The backup code, meanwhile, checks names with PulseNameProblem and keeps yet another copy of the folder, extension and event file name. DeviceRun, the bench fixtures and the backup end-to-end test have their own copies too.

The real problem is the name rule. The simulator is meant to act like the device, so it has to take every name the program is willing to send. With two separate rules that is only true by luck. The fix is to have the store ask the program's own rule, DevicePulseNameProblem, and to report the reason it gives in the refusal message. The backup code should use the same function on the raw byte name instead of PulseNameProblem on a converted string, so all three agree. I could have adjusted IsSafeFileName to match, but then there would still be two rules. A shared function is the only way to make them match for good.

For the layout I want one place that says where pulses and the event live: kPulseFolder, kPulseExtension, kEventFile and PulseDevicePath(name). Every spot that currently glues strings together then calls PulseDevicePath. That includes the store's write and the new pulsePath helper, PulseFilePath in the backup code, the bench FillBenchStore, and the test's stored() map. The listing filter becomes '*' plus the extension, and DeviceRun chops the extension by its real length instead of a hard 4. The framing check in Listable becomes FitsInFrame, and the bench listing stream is built with ReplyFrame and kListingEnd rather than hand-written '#' and '%'. That way the frame marker lives with the protocol too. I still need to check that FitsInFrame is exactly the '%' test, so that what gets listed stays the same.

erase changes its contract. Today it takes the whole device path, strips "impuls/" and ".imp" if both are present, and otherwise ends up with an empty name that the check refuses. From now on it takes the pulse name and builds the path itself. So whatever parses the erase command in the simulator now has to pull the name out before calling it, and I need to look at that caller. The header comment about "impuls/ + name + .imp" goes away with it. The messages still show the device path, now made from the name with PulseDevicePath and passed through Printable. A refused name also says why. That is worth keeping for debugging, and an empty name still goes through the same check.

The simulator no longer needs safe_names.h here. Whether anything else still uses IsSafeFileName needs a look before I drop it. DeviceRun gains storedPulse, isPulseStored and storedEvent so the tests stop building paths by hand.

Tests should pin down a few things. A name the program accepts is stored by the simulator. A name the program refuses is refused with the same reason it gives. erase by name removes the file, and reports "nothing to erase" when the file is missing. The listing still comes out in name order. And a backup of the simulator's store, restored into an empty device, reproduces it byte for byte under the shared layout.